There are two CRC-32C implementations in the codebase. The ICE utilities have their own table-driven crc32c, and the SCTP code has another one. Two copies of the same checksum can drift apart, and it is unclear which one callers should use. We want one shared CRC-32C that both SCTP and anything else can use, with no duplicate left in the ICE utilities.

The ICE util source builds a 256-entry table at compile time with make_crc32c_table, using the reflected Castagnoli polynomial 0x82F63B78. Its crc32c starts from 0xFFFFFFFF, runs the table over the bytes, and applies a final XOR with 0xFFFFFFFF. The header declares it next to kMaxConsecutiveReceiveErrors. SCTP already has a richer version with crc32c, crc32c_extend and crc32c_table. It is moving into util under the util namespace, so the sensible step is to delete the ICE copy and not keep two implementations. Keeping a forwarding wrapper in ICE would only keep the ambiguity alive. After this, the file no longer needs the array include. The byteorder include stays because looks_like_stun uses load_be32.

Anything under ice that called ice::crc32c probably needs to switch to util::crc32c and include the util header, and I still need to grep for such callers. The SCTP packet code and its tests already move to the util:: names. The existing PublishedCheckValues test checks crc32c and crc32c_table against published values and checks that a split computation through crc32c_extend matches the table result. That covers the shared version, including odd lengths and a split at byte 13. The build should fail loudly if any stale ice::crc32c reference remains.